The code around CreateFeather and StaticGeometry, tests included, mixes two styles for const references. Some places write the qualifier after the type (AcGePoint3d const&) and others write it before (const AcGePoint3d&). Pointers to const characters have the same split. The mix is a distraction when reading and reviewing, and it gives new code no single convention to follow. I want every parameter, range-for variable, lambda parameter, deleted copy member and constructor argument written as const T& or const T*. Behaviour, signatures as seen by callers, and test outcomes must not change.

The test fixture is the first place to fix. The answer helper takes its passes as std::vector<std::vector<std::string>> const& and loops with auto const&. The static near helper takes AcGePoint3d const&. The test bodies loop over ConnectorCircle, AcGePoint2d, AcGePoint3d and the local Case struct, all with const after the type. The implementation it tests has the same form in inWindow, RemoveCircle, DrawCircle, CollectLinesFromBlock, GetConnectedPoints and several lambdas passed to std::find_if. The header declarations follow that form too, as do the ConnectorCircle constructor and the deleted copy members of PickedCircles. StaticGeometry also has AcGePoint2d const& parameters and wchar_t const* tags.

Moving const to the left of the type means the same thing to the compiler in each of these. So there is nothing behavioural to reason about, only consistency. I am not reaching for a formatter option or a lint check that rewrites this automatically, because I don't know the project's tooling. Hand edits keep the change reviewable and limited to these files. I also keep each edit a pure token swap. I don't rename anything, add noexcept, or move to pass-by-value for small types like AcGePoint2d. Any of those would turn a style change into a semantic one and muddy the review.

A few cases need care. Declaration and definition must change together, so that RemoveCircle, DrawCircle, CollectLinesFromBlock and GetConnectedPoints still read identically in header and source. That is not needed for linkage, but mismatched text invites confusion later. For pointers I only touch the const that applies to the pointee. wchar_t const* becomes const wchar_t*, which is the same type. No top-level const on a pointer gets moved, because that would change meaning. Lambdas that capture by reference, such as [&stub] and [&circleId], keep their captures exactly as they are. Anything else in the project still using the trailing form probably needs a separate sweep, and I should grep for "const&" and "const*" after a type name to check.

No new test is needed, since nothing observable changes. The existing CreateFeather tests should build and pass unchanged. That includes the orientation cases for GetConnectedPoints, the marker placement checks using near, and the stub-at-origin case. Together they confirm that the swap altered no signature or overload resolution.